Several test files each define their own private helper for writing a row into the scores table, and some also define their own helper for reading a single integer from a query. The copies are the same, so they can drift apart. It also means every new test that needs a fixture match has to paste yet another copy. These two small fixture helpers should live once in the shared test support code, next to the other fixture inserters. The existing tests should use them there, and their behaviour, including optional empty scores, should stay exactly the same.

Right now the late-entry test file has its own anonymous-namespace `addMatch`. It inserts one row into `scores` with the competition, table, round, match number, both teams and two optional scores, and the scores default to empty QVariants. The teams test file has an equivalent `addMatch`. It also has a `num` helper that wraps `scalar(...).toInt()`. The team-import tests have their own `num` too. Nothing is wrong with any single copy. The problem is the duplication, and more test files will probably need to seed matches soon.

The shared test support already provides `InsertCompetition` and `InsertTeams` for fixtures. So the natural home is that header and its source. I'll declare `AddMatch` with the existing signature, using `const QVariant&` for the two scores with `{}` defaults. Next to it goes `ScalarInt` with a default empty value list. The names are capitalised to match the other shared fixture functions rather than the local lowercase helpers. The source needs `platform/database.h` for `exec` and `scalar`. The header needs `<QVariant>` and `<QVariantList>` so it stands on its own.

I could have kept the local helpers and only deleted one copy. I could also have put `AddMatch` in some production code path. Neither fits. The first leaves the drift problem in place. The second would expose a raw insert that bypasses the real match-creation logic, which these tests are meant to check against. Keeping the helper in test support keeps it clearly a fixture tool. I'm also not folding `matchRow` or `evolution` into the shared code. They read specific shapes that only one file cares about.

Edge cases matter for the late-entry tests. They pass `-9` as a team and as scores to mark a bye or an empty place. They pass `0` for an absent second team. In one case they pass a null QVariant for a score so the column stays NULL. The shared helper must hand the QVariant through untouched, so an empty default still binds as NULL and does not become 0. Taking the scores by const reference keeps that true. The parameter order must stay identical: competition, table, round, match, team1, team2. That way every call site only changes the name. The tests that insert match 4 before match 3 on purpose still produce rows in that insertion order.

The late-entry file needs every `addMatch` call renamed and its local definition removed. Its `count` helper and `matchRow` stay as they are. In the teams test file, `addMatch` and `num` go away. `rowsOfTeam`, `scoresCount` and the direct assertions switch to `ScalarInt`. The team-import test drops its `num` and keeps its `text` helper. Any other test file with a similar local helper probably deserves a look. I'll leave those unless they collide with the new names inside an anonymous namespace, which would cause ambiguity.

No new behaviour needs testing. The existing suites are the check. Late-entry placement should still report `PlacedInFreePlace` or `NewMatch` with the same match numbers. A table with a recorded result should still be refused. The teams tests should still refuse leaving a drawn table. The import counts should stay unchanged. If everything compiles and passes unchanged, the shared helpers faithfully reproduce the old ones.